The filter rules source file no longer compiles. The tag rules have been spliced into the middle of the device type rules, and the plan rules never close before the lambda rules begin. As a result no rule set in the file gets registered. The file should build again, with device types, plans, lambdas and tags each registering their own filter rules as their comments describe.

Right now `device_type_rules` opens its `FindDeviceTypes` lambda and then immediately runs into the tag comment and a `void tag_rules(Store& store) {` header. A function definition inside a lambda body is not valid C++. The single `return default_filter_match(filter, record); }); }` that follows was meant to close one of the two rule sets, but it cannot close both. Further down, `plan_rules` ends its lambda with `});` but never closes the function body, so the lambda comment and `lambda_rules` end up nested inside it. Both problems are misplaced braces and blocks, not logic errors. The fix is to give `device_type_rules` back its own `default_filter_match` return, close `plan_rules`, and put `tag_rules` back as a separate function after `lambda_rules`, with its comment and body unchanged. I also want to tidy the include grouping around `google/protobuf/descriptor.h`, which has no effect on behaviour.

I am not changing any rule semantics. `FindDeviceTypes` and `FindTags` both defer to `default_filter_match`, and the lambda rule stays registered for both `FindLambdas` and `FindLambdaTriggerTypes`. Beyond the build succeeding, a test should check that each of these names has a rule registered. It should also check that a present `FindTags` filter without ids keeps every tag, and that the plan rule's `visible` check still rejects a mismatch.